On Windows, messages that name a floppy drive show the raw device path, such as "\\.\A:", where the user expects "A:". This happens in the "drive in use" message, the write confirmation and the "Nothing was written" note. Messages should name lettered drives the way users know them. The Windows probe tool should also be able to print the drive list as the program sees it, so the naming can be checked on a real machine.

PlatformDrivePath turns a name like "a:" into the volume path "\\.\A:", and the rest of the code passes that resolved path into user text unchanged. So DriveInUseText and the self-extractor's prompts show the device-namespace form. The fix is a DriveDisplayName in the sector layer that does the reverse. On Windows it sees the "\\.\" prefix followed by a single letter and a colon and gives back the upper-cased "X:". Any other path, for example a physical-drive path, comes back unchanged. On POSIX it simply returns the path. A shared kVolumePrefix and an IsDriveLetter helper keep the two directions in step. The callers then pass paths through DriveDisplayName when they build messages, and keep the real path for I/O. To let the probe call ListFloppyDrives() with no arguments, the POSIX version that takes sysfs and /dev roots moves into its own header. A no-argument overload calls it with "/sys" and "/dev". The Windows side probably needs its own implementation of that overload; that still needs a look.

In the probe I add a "drives" command and extend the usage line to match. It prints one line per drive with the display name, the description and the path, separated by tabs, so a script can compare them. Tests should pin down "\\.\a:" becoming "A:", and a non-letter path or a wrong length passing through untouched.